When a file is opened with "Edit" and then saved, the save refuses edits the file cannot keep and lists them by name. Today that list is wrong for things a user types into the window. A number typed as "05" for 5 probably counts as a change. An emptied note, or a note typed and then cleared, also counts, even though the file reads back the same. Moving the shutter parameter's channel may be named twice. The list should name only real changes, each exactly once, and should show values as the user typed them.

The comparison lives in ProfileEditValues. Each item holds a Value with a text content and a shown form, and two Values are equal when their contents are equal. Every number is built with plain(), so "05" and "5" differ as text. The model, though, reads those fields by integer value, so the two are the same value to the file. Notes go through quoted(), which keeps an empty text apart from none. The loader, however, reads an empty element content as no note. So an emptied note looks like an edit that the reread file does not carry.

My fix is to compare numbers by value. I will give Value an optional integer, filled only when the text has leading digits, and compare by it when both sides have one. I need a parser that tells "0" apart from "" and "x", so I am splitting the existing leadingLongValue into a variant that returns none when there are no digits. The old function keeps its behaviour through value_or(0).

One alternative is to normalise the field on entry by stripping leading zeros. I am not doing that, because the refusal should name what the user typed: a moved Tilt reads "DMX channel 015". Comparing with intValue() alone is also not enough, since it would make an emptied "0" equal to zero. That must still be refused and shown as "(empty)". Notes will go through a form that drops the content of an empty text, so empty and none become one value.

The shutter channel is really the channel of the shutter parameter. When that parameter's own channel changes, the edit should appear only under the parameter's name. When the shutter moves to another parameter, it is the shutter's edit. Each item will carry a weak pointer to the parameter whose value it is, so the comparison can drop the duplicate.

The test change is the larger part. The existing cases set model values directly, which never produces the texts the panes write. So I am turning the case loop's OpenedDocument into an EditWindow built on PaneTestWindow. It answers the open alert with "Edit" and keeps the chooser, alerts and error alive. A typed() helper loads the window and types into real fields, only for the cases that need it, and the loop records the window in window_ for that case. rowOf() finds a parameter's row by name and reports a failure if there is none.

Most cases use the existing fixtures, but the two cases on the shutter parameter's own channel need a new Strobe fixture. It is the rich fixture with its control_macros removed, because their steps stand on the shutter channel and would stop it moving. It also renames the shutter parameter to "Strobe", so "Strobe: DMX channel 10" can be told apart from "Shutter: DMX channel 7". The cases should pin down the following:
- Numbers typed with leading zeros (a channel, a top value, a shutter value, the shutter parameter's channel) are kept.
- A note emptied or typed and cleared is kept.
- A new note where the file has none is refused with its quoted text.
- A moved channel is named as typed.
- A cleared "0" is refused.
- Each shutter move is named once, under the right owner.

In the number tests I will add "0", " -" and "+ 4" to check the digits-or-none distinction.